Several places convert a framework TBitmap into a Bitmap32, each with its own hand-written ScanLine/SetPixel copy loop. The button glyph code and the menu item code are two of them. They should all go through one shared conversion so the copies cannot drift apart. The drawn results must not change.

FrameworkGlyphPicture makes an empty Bitmap32 the size of the glyph. It walks every ScanLine row and calls SetPixel on each pixel. It keeps the source value when keepAlpha is set and otherwise ORs in 0xFF000000u to force the pixel opaque. Then it sets PixelFormat to pf32bit or pf24bit. The menu code's ItemPictureWithAlpha does the same copy without the opaque step. FromTBitmap already exists and is used elsewhere, so I use it for the plain copy. The opaque step I apply afterwards, only when keepAlpha is false, by ORing the alpha byte directly into each row from picture.Row(y). That avoids a second per-pixel SetPixel pass.

In the menu code, ItemPictureWithAlpha can be deleted. DrawMenuItem then calls FromTBitmap and sets pf32bit itself. One assumption needs checking: that FromTBitmap copies the raw 32-bit values unchanged. If it premultiplies or masks alpha, results would change. A test should check that a 32-bit glyph keeps its alpha, that keepAlpha=false gives fully opaque pixels with the RGB unchanged, and that PixelFormat matches in both cases.